The installer and uninstaller need firmer guarantees, and the tests should hold them to it. Uninstalling while the program is open must remove nothing and report failure, both when run in place and when started from the list of installed programs. Installing over an open copy must fail and leave it untouched. Installing again to any folder must update the existing copy where it already is, so there is one entry and one copy. A stray copy with no entry, as older installers left behind, must uninstall only itself. Folders the installer created go on uninstall, and folders that already existed stay.

Right now this file has one end-to-end test. It installs, starts the program, runs the uninstaller with /S and then polls with Espera until the folder, the shortcut at kAcceso and the DisplayName registry value are all gone. That wait is written inline as a lambda, with a hand-built failure message. The new cases need the same install and uninstall steps several times, often with a /D= target folder, so repeating that block in each test would be noisy and easy to get slightly wrong.

I'll pull those steps into small helpers that return ::testing::AssertionResult, so each one works under ASSERT_TRUE or EXPECT_TRUE and still carries its own diagnostics. ConEntrada checks the "is installed" state: a DisplayName exists and the shortcut exists. Instala runs the installer with /S plus any extra arguments, with a 120'000 timeout, and passes on the installer's exit status. For that I need a std::vector of arguments, hence the include. Desinstala runs Desinstalar.exe /S the way the programs list does, then waits until the folder is gone and the entry or the shortcut is gone, reporting which of the three is left. The existing test shrinks to a single EXPECT_TRUE(Desinstala(kCarpeta)).

The open-program test covers two ways of uninstalling. With _?=folder, the uninstaller runs in place and waits, so its nonzero status can be checked directly. I pick C:\Juegos\Numeros\Quorel because it has no blank, and _?= takes the rest of the line as it is. The normal path returns 0 immediately, because the uninstaller hands off to a copy of itself. So I have to wait for that copy to finish, which I'll observe with pgrep on Au_.exe, before checking that the files, the entry and InstallLocation are unchanged. Running the installer over the open program should fail, and quorel.exe must still match QUOREL_EXE byte for byte. After the window closes, Desinstala should succeed and C:\Juegos should be gone. That shows folders the installer made above its own target are removed. I assert up front that C:\Juegos does not exist, so the later check means something.

For the orphan case, I install normally and then copy the installed folder under C:\Copia by hand. This mimics a first copy left behind when a second install went elsewhere. Running the copy's uninstaller must remove only that copy. C:\Copia must survive because the installation did not create it, and the real installation's entry, shortcut and InstallLocation must stay intact. I wait for the Au_ process here as well, so that a late deletion cannot slip past the assertions.

For reinstalling, I first create C:\Mia and install to C:\Mia\Quorel. Then I install to C:\Otra\Quorel, and then with no /D at all. After the second install, neither C:\Otra nor kCarpeta should exist and InstallLocation should still point at the first folder; after the third, kCarpeta should still not exist and that folder should hold exactly the four expected files. After uninstalling, C:\Mia must still be a directory, since it existed before the installation.

Each test ends with fs::remove_all on whatever it created outside the installation, so a failure does not leak into the next test's preconditions. The installer and uninstaller probably need changes to meet all of this: refusing while the program runs, reusing the registered location, removing only the shortcut and entry that belong to their own folder, and tracking which parent folders they created. That work lives outside this file and still needs a look.